On a machine shared by several users, with no TMPDIR and no runtime folder set, the program keeps its temporary folder in /tmp under the bundle's name. Whichever user starts first owns that folder, and every other user's module runs then fail with system errors. The same would probably hit uploads and crash reports. Each user's modules should run normally even when another user's folder already sits there. When the temporary folder is the user's own and private to them, nothing should change.

Today `temporaryDirectory()` returns `ensure()` of `$TMPDIR` or `/tmp`, and `runtimeDirectory()` falls back to it when `XDG_RUNTIME_DIR` is unset. The program's folder, named after the bundle (`com.quorvane.dashboard`), is then made directly in a folder every user can write to. The first user to start creates it, and later users find someone else's folder, or something else, at that name. Their module arguments and other files have nowhere to go.

I want the fix in the temporary folder itself, not in each place that writes under it, so that every such user is covered at once. If the base folder belongs to the current effective user and is not writable by group or others, I keep it exactly as it is. Otherwise I use a per-user folder named with the bundle identifier plus the uid, made with mode 0700. I accept an existing folder only if `lstat` shows a real directory, not a link, owned by this user. If that folder is open to others, I tighten it to 0700 first. If the name is taken anyway, by another user or a link, I make a fresh folder beside it with `mkdtemp`, log that, and cache it per name for the life of the process so repeated calls agree. If `mkdtemp` fails, I return the taken name, since its users check it before writing. The header comment needs updating too.

The test builds a sticky, world-writable shared folder, unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at it. As root, it plants a folder owned by uid 65534 with a private `Module Arguments`; otherwise a plain file stands in the way. It then pins down that the module succeeds with "ran", launches once, and logs no system lines.